Several long statements in the list-view code run past the project's line-length limit, and their continuation lines are aligned to the opening parenthesis. This is not the indentation style that the rest of the code base is moving to. Examples are the recordset open in Fill, the main-field text in the fill loop, the error raised by SelectListViewItem, and the error report in Drop. These lines should be re-wrapped to fit the limit, with a consistent continuation indent. Behaviour must not change. The aim is to keep the sources uniform and make diffs and reviews easier to read.

The file builds its query strings, cell texts and error calls in several long single expressions. In Fill, the OpenRecordset call for the unparameterised case carries its argument list past the limit and then aligns Dao::dbOpenDynaset under the opening parenthesis. The mainField ternary that feeds FormatValueOrEmpty is one overlong line. In SelectListViewItem, the Automation::Raise call and, in Drop, the ShowUnhandledError call both use parenthesis-aligned continuations. The same pattern is being reformatted in the detail-form code and the tests, so this file should follow the same convention. That convention breaks after the open parenthesis when all arguments then fit on one line, and otherwise uses a fixed single indent for continuation arguments.

For OpenRecordset and ShowUnhandledError, I move the whole argument list to the next line, because each list fits there. For Raise, the arguments don't fit on one line, so I keep the first argument on the call line and indent the rest one step. For the ternary, I break before the colon and line it up under the question mark. I am not splitting the string concatenation into temporaries or restructuring anything. That would tidy things a little, but it goes beyond a formatting pass and could change evaluation or lifetimes.

Every token has to stay identical: the SQL text with its single space before OrderClause(true), the "Vexal.CIntelliListView.SelectListViewItem" and "Vexal.CIntelliListView.Drop" source names, the message text, and the true flag. Because nothing semantic changes, no new test is needed. The existing list-view and form tests should still pass as they are, and a format check should report no remaining overlong or misaligned lines in this file.